A group heading can land as the last thing on a page, with the first row it introduces pushed onto the next page. Readers see a heading with nothing under it. A heading should move to the next page whenever the start of the content it heads cannot fit below it.

Right now the layouter passes a group's header band, and a section's header, to the composer like any other band. The composer places each band on its own, so a heading that fits at the foot of a page stays there. The row after it then overflows to the next page. Nothing connects a heading to the band that follows it. I plan to mark headings on the band instance and have the composer hold them back until the next band arrives. At that point it adds the headings' heights to the first part of that band. For a band that may be cut, that first part is down to its first text line; for one kept together, it is the whole band. If the total goes past the body bottom, the composer starts a new page first, but only when the total would fit on a fresh page, which avoids looping. The composer also has to honour breakBefore on the first held heading, and finish() must flush any headings still held.

The test needs a body of 80000 with 10000-high headings and rows. The "First" heading and six "First" rows reach 80000 on page one. The "Second" heading would fit at 80000 but its row would not. So I expect two pages, with page two starting with the heading at 10000 and its row beneath it.